The Pascal-string and number-conversion calls in this file (NumToString, StringToNum, c2pstr, p2cstr, CopyPascalStringToC, CopyCStringToPascal, EqualString) are Toolbox-style entry points that C and C++ callers reach directly. If anything inside them throws, the C++ exception escapes into the caller, which expects plain return values or error codes. Every public entry point should report internal failures the same way as the rest of the library instead of letting exceptions cross the API. NumToString should also build its Pascal string the same way other parts of the library do.

Each function here is a plain body with early returns for null arguments. NumToString formats the number with snprintf into a 32-byte buffer, then writes the length byte and memcpy's the digits into the Str255 by hand. The other functions shuffle bytes with memmove or compare them in a loop. None of them guards against an exception leaving the function. Most of this code is unlikely to throw today. Still, this is the API boundary, and the movie-file, resource and menu entry points are all being given a common catch-all that turns an exception into the library's error reporting. These functions should follow the same rule so that no entry point is an exception to it.

I'll use function-try-blocks, putting `try` before the body and `catch (...) { vtErrorFromException(); }` after it. This covers the whole body, including the early-return paths, and leaves the existing logic untouched, with no extra nesting. I considered marking the functions noexcept instead. I decided against it, because a throw would then terminate the process rather than being reported. The shared guard header is what the other entry points use, so I include it here too.

Return types need care. The void functions only report the error. c2pstr and p2cstr return `{}` on the exception path, which is a null pointer. EqualString also returns `{}`, which is false. Those are the same values c2pstr and p2cstr already give for null input, and that EqualString gives when only one argument is null, so callers see nothing new. The other files use `return vtErrorFromException();` for OSErr functions, but nothing here returns an OSErr. Here the error is recorded and a neutral value is returned.

For NumToString I'll stop hand-assembling the length byte and digits and call the shared `vt::toPascal` with a `string_view` over the formatted buffer. The menu code is dropping its private copy of that helper, and the movie-file code is switching to it too, so Pascal-string construction lives in one place. The menu file's old helper clamped to 255 bytes, and the shared one probably does the same. Output from "%ld" is far shorter than that, so the result should be identical. I still need to check that the shared helper ignores a null output the way the old code did. The existing `!theString` check stays in front anyway. The other functions keep their current byte handling: CopyCStringToPascal and c2pstr still cap at 255 themselves.

A test should confirm that observable behaviour doesn't change. NumToString should give the right length byte and digits for zero, negative values and LONG_MIN. StringToNum should handle a leading sign. c2pstr and p2cstr should round-trip. EqualString should handle null pointers and length mismatches as it does now. Any test that forces an exception through a shared helper should check that it is reported rather than propagated to the caller.